In the command-line tool, Ctrl+C is only held off while the changed tables are saved. It can still cut short other file writes, such as CSV exports, contact exports, the report template, and the recovery or placing of table files, and leave them half-written. Every file write or replace should finish before the interrupt takes effect. The command should then exit with the interrupt code.

Right now the SIGINT handler checks a file-local flag, g_saving. Only TCliSession::SaveChangedTablesWhole sets that flag, around dm.SaveChangedTables. Any other path that writes or renames files is unguarded. That includes TTableFiles::RecoverSave and SaveFiles when they run outside that wrapper, and the QSaveFile writers in the CSV stream format, contact export and report template. A Ctrl+C there calls _exit(130) at once. I plan to replace the flag with a guard object that each writer holds on its stack, and the handler will ask FilesChanging(). A counter in the guard probably handles nesting: SaveFiles inside a table save, or RecoverSave inside SaveFiles.

With that in place the session wrapper has no job left, so I can drop it. The flag lived only in the CLI, but a shared guard lets the library code mark its own critical sections. It has to be async-signal-safe, probably a sig_atomic_t or lock-free atomic, and this still needs a look. Once the write finishes, RunCliCommand must return 130 whenever the session was interrupted, whether the command succeeds or throws. A test should check that the guard is active during SaveFiles and RecoverSave, that nested guards only release at the outermost level, and that an interrupted run exits 130.